The contract picker ("合同档案记录选择") builds its own search row, splitter, grid, OK/close buttons, typing-pause timer and key handling, all by hand. The client picker and the other list windows need the same setup, and each copy drifts a little. The contract picker should run on the shared list-window behaviour the other pickers are moving to, so that search, layout saving, Enter/Escape/double-click and the side panel toggle all work the same way everywhere. What it does for callers must not change: it still opens on the editor's current contract, and F8 still re-queries.

Today TDlgContractXz derives from QDialog and its constructor builds everything itself. It creates the SpeedButton4 toggle, three labelled line edits through a local lambda, and the sbFind push button. It creates QryTable and DBGridEh1 with the contract design columns and no footer, plus a pmGrid layout menu under "dlgcontractxz". It also builds a splitter sized 190 and 770, the 确定 and 关闭 buttons, and a single-shot searchTimer_ that restarts on every keystroke. handleKey covers F8, Escape and Enter on the grid, and otherwise lets Enter move focus. None of this is specific to contracts. The client picker TDlgCltXz carries the same structure, and both are moving onto a common ListWindow base.

I plan to have the picker derive from ListWindow. A small pickerSetup() in an anonymous namespace will describe the window: its name, caption, a size of 960×580, picker mode, 关闭 as the cancel text, 合同档案 as the grid's accessible name, ContractDesignColumns(), no footer, "dlgcontractxz" as both the layout to load and the layout to save, and a side panel width of 190. The constructor then only adds what is particular to contracts. SpeedButton4 comes from addPanelToggle, keeping its auto-raise and accessible name. The three edits come from addSearchEdit with the same Chinese-IME flags as before, sbFind from addSearchButton, and pnlLeft is handed over through setSidePanel. Only the value-list, list-type combo and refresh-button connections stay in this class. Describing the window with a setup struct is better than an inheritance chain of constructor hooks, because the base needs everything before it can lay out the splitter and buttons.

Hooks replace the old logic. RefreshPickList becomes openList(), which the base presumably calls from RefreshList and from its typing timer, so the timer's stop() call goes away here. prepare() keeps the per-show work: reset cbbListType to index 0 and fill the value list with kind 1. PickContract calls FormShow(), which should load the grid layout and call prepare() before the first query. I need to confirm that ordering in ListWindow. The old code loaded the layout explicitly, and the locate on currentKey must still run after the list is open. windowKey keeps only F8 and returns false for anything else, so the base can handle Escape, Enter on the grid and Enter-moves-focus the way the deleted handleKey did.

In the header, sbFindClick, vleListClick and RefreshPickList become inline forwards to RefreshList, and SpeedButton4Click forwards to togglePanel. BitBtn1Click and BitBtn2Click disappear, and the members DBGridEh1, QryTable and pmGrid now come from the base. sbFind turns into a QToolButton because addSearchButton returns one, and any outside code that treats it as a QPushButton needs a look. The include paths also move to their module-prefixed forms, such as contracts/… and app/widgets/ValueList.h, and the includes and forward declarations that are no longer used are dropped.

Edge cases to watch. Escape has to close the window, since the old code did that explicitly, so the base's picker mode must reject on Escape. Double-click and Enter on the grid must accept. The picker's saved layout key must still be "dlgcontractxz", or users lose the layouts they already saved. A key with Keypad held must still count as unmodified F8, so the modifier masking stays.

Tests should check the following. F8 re-queries using the current filter texts. Typing in a box eventually refreshes the list. Escape returns no pick. Enter or double-click returns the current row's cltId. The toggle hides and shows pnlLeft. On open, cbbListType sits at index 0 and the row for currentKey is the current one.